Judging whether bytes look like erased flash is slower than it needs to be on long erased runs: it counts bits a byte at a time. The search also has to know when a record reads exactly blank, all 0xFF or all 0x00, so it can hold such records back and hand them over later as they were. I want a faster judgement that gives exactly the same verdicts as a plain bit count, an exact blank test usable on its own, and tests that compare both against the plainest reference.

Today `looks_erased` works out a tolerance as `erased_tolerance_bits * bytes.size() / record_size`. For up to one record it takes a shortcut: it memcmps against static all-ones and all-zeros buffers. Otherwise it adds each byte's popcount to `ones` and `zeros`, stops once both pass the tolerance, and returns true if the loop finishes. I plan to count a 64-bit word at a time through memcpy, with `popcount(~w)` giving the zeros. Stopping early stays correct because the counts only grow. A byte loop handles the tail, and the ending compares explicitly: `ones <= tolerance || zeros <= tolerance`.

I am splitting the blank shortcut out as `reads_blank`, because the follower needs that exact answer to decide which records to defer and what fill to give back. It must be false for empty input and for anything longer than a record. The first byte must be 0xFF or 0x00, and the rest is checked with `scan::all_equal`. That reuses the vectorised byte scan, and the static comparison buffers go away. The scan gets its own test for the odd byte near its step edges, and the image search gets a test with runs of ones, zeros and a mix.

This test pins both functions against a reference that counts every bit. It covers lengths below a word, around 8 and 16, mid-size, and several thousand bytes. Trials alternate between a 0xFF and a 0x00 base and flip up to 23 random bits, so the counts land on both sides of the tolerance. Every tenth trial uses fully random bytes. `reads_blank` must agree with "every byte equals the base", and must be false on empty input. A fixed seed keeps failures reproducible.